In the word field, a found letter of a joined script such as Arabic, Syriac or N'Ko shows in its isolated form. Neighbouring found letters do not connect either. A found word should read as joined writing: each found letter takes the shape it has in the word, and adjacent found letters join.

Today `Game` builds the mask as a string, using `maskText`, with a '_' for each hidden cell and a blank after each cell. It writes this through `setText(TextField::TheWord)`. The display then recovers the cells by walking that text against the letters. A '_' hides which letter sits there, so the display cannot tell how a found letter meets its neighbours. The shape it needs, with zero-width joiners on the joining sides, depends on the real letters.

So the game should hand the display the entry and its mask directly. I'll add a private `wordCells()` that returns them as they stand, and send both the text and the cells through the new `setWord`. The text still matters for `text()` readback and for anything written before the cells. The screen-reader phrasing in `spokenWordField` depends on the mask too. It should probably leave `Game` and move to the display, which still needs a look.

Tests should pin down these cases:
- Found Arabic letters get joiners only on the sides where they join.
- Latin letters are unchanged.
- Hidden cells stay '_'.
- Only `PlainLabel::ShownCharacters` cells are built.